Printing the teacher's report, to PDF or to a printer, costs more than it should. The report document is laid out once for the screen and then laid out again for the sheet. Any caller that wants the report document fitted to a printer or PDF writer has to repeat the setup that fits it to the sheet. I want the report's document to be fitted to a given sheet from the start and laid out only once. Printing and benchmarking the fixed cost should then reflect the real work.

Right now `reportDocument` builds the whole HTML string, creates a `QTextDocument` with the 9-point DejaVu Sans font and calls `setHtml`. That lays the text out against the default paint device and page size. `printReport` then takes that finished document, sets the device as the layout's paint device and the page size to the device's width and height, and only then prints. Changing the paint device and the page size after the text is in probably forces Qt to lay the whole report out again, so every print pays for two layouts. The fitting to the device also lives only in `printReport`, where other callers cannot reuse it.

I'll give `reportDocument` an optional `QPagedPaintDevice *` that defaults to nullptr, so existing callers keep today's behaviour. When a device is given, its paint device and page size are set before `setHtml`. I could instead move document creation into `printReport`, but that would duplicate the font setup and leave the header's document factory unable to produce a print-ready document. To keep `reportDocument` short, I'll move the HTML building into its own helper in the anonymous namespace and let `printReport` just pass `&device`. The header comment needs to say that the document is laid out for the device when one is given.

A test should check two things: with a device, the document's page size equals the device's width and height; with nullptr, nothing changes. The printed PDF should keep the same page count as before.